Connect behaves inconsistently across the engine screens, and it assumes the unit answers at every stage. The Ficht screen has its own copy of the sequence, which is drifting from the shared one in how it clears, enables functions and sets the fault count. If the link stops answering partway through Connect, the user should get the no-communication message, and Connect should stop there. The fault count should read as none while Connect runs and take the unit's value once the faults are read. Pressing another function, or leaving the screen, should end a running live display.

Today `EngineScreen::connectToUnit` starts a Connect exchange and clears the result and identification lists. It then waits on `exchangeProgress`, appends the progress bars, enables the function buttons unless a panel holds the bar, and fills the identification list. Nowhere does it ask whether the unit is still answering. `FichtScreen` overrides the whole thing. Its copy differs in ways I never meant: it retitles the identification panel, zeroes `ActiveFaultCount` and then sets it to 1, enables the buttons in two groups around the identification fields, and calls `endExchange`. The Yamaha screen keeps the same "0 while connecting, 1 after" fault rule in a constructor comment only. Every screen with its own Connect is one more place to forget a link check.

I'll make Connect one shared sequence. Screens differ only in two overridable pieces. `clearForConnect` covers what is wiped at the start, which for Ficht includes the panel title. `showIdentification` covers how the identification appears. The fault count moves into `ScreenSetup` as an optional `faultsAfterConnect`. When it is set, Connect zeroes `ActiveFaultCount` before the progress and assigns the value after the first checkpoint. When it is unset, the count is left alone. Ficht and Yamaha both set it to 1. After progress, Connect passes four named checkpoints: progress done, faults read, identification shown, functions enabled. At each one it asks `connectStepAnswers`. If the link has stopped answering, it shows `ShowNoCommunication` and returns without `endExchange`. If all four pass, it ends the exchange, which Ficht's copy already did. I could have put a link check into each screen's override, but that would keep the duplication I want gone. Yamaha numbers its link steps differently, which is probably why it needs its own offset for the first checked step.

Some edge cases need care. A second Connect pressed during the wait still makes the first one return at `exchangeProgress`, so only one sequence finishes. If the link drops at the faults-read checkpoint, the count has already been set, which matches "the unit reported its faults, then went quiet". A drop at the progress checkpoint leaves the count at zero. A panel opened during Connect still keeps the bar, through `barHeldByPanel`. `seventhButton` can be absent on some screens, so the button loops keep their null checks.

The live-display loop is the second problem. `runLive` keeps a raw `LiveRunState` and relies on callers to flip it through `requestLiveStop`. Nothing stops a display when the user presses another function or Exit. That handler runs nested inside the display's `BusyWait`, and when it returns the loop carries on stepping. I'll move the flag and the cycle logic into a `LiveRun` object. `runLiveCycles` then returns how the run ended instead of a bool. In `buildButtonBar` I'll connect every function button and Exit to `stopLiveRun`, so the suspended loop sees the stop once the nested handler returns and does no further step. The live-data button itself is left out. For Exit the stop is connected before `unload`.

Other work follows from this. The screen becomes a `ScreenHost`. Panels take it by reference and reach it through `clearResults`, `appendProgress` and the other host calls, so the panel constructors in the Ficht and Yamaha screens change accordingly. The panel-area constants leave the class, and callers that use `kPanelArea` need the namespaced name. Ficht drops its `connectToUnit` and overrides the two new pieces instead.

Tests should cover the following. With the link answering, Connect ends its exchange, enables the functions and leaves the fault count at the configured value. It should also read zero during the progress. For each checkpoint where the link stops answering, the no-communication message shows and later steps do not run. For example, a drop before functions are enabled leaves them disabled. Ficht still retitles its panel and fills its identification fields. A live display running when Diagnosis, Connect or Exit is pressed takes no further step afterwards.